The program can only load a race from a PAT win/place odds file (Zo-*.jra). It cannot load a race from a file of JV-Data records, and such a file can hold many races. Users want to open, show and export one chosen race from a record file, picked by its key. That lets them look at past races the same way they look at live PAT races.

Today LoadRace refreshes the settings and takes the paths from PatFolderSource's filesOf(oddsPath). It then reads them into the data under a message capture, so the only thing it has to go on is the odds path. A record file needs a race key as well, because one file can hold several races, and filesOf cannot derive that key. I am adding an overload that takes a raceKey. The existing two-argument form forwards to it with an empty string, so callers that know only a PAT file keep working unchanged. When the key is set, I fill the RacePaths directly, putting the path in odds and the key in raceKey, and I skip filesOf. The rest of the function, including the failure messages, stays the same.

Other code has to change with this. The header needs the overload. The main window needs to pass a key along, or open the file list when a record file holds more than one race. Auto-follow should be skipped when analysis->raceKey is set. The CLI needs a --race option. I still have to check that PatFolderSource::read honours raceKey. A test should pin down three things: an empty key behaves exactly as before, a given key loads that race, and an unknown key fails with its message shown.